The Type 1 font code defines the same program-file size cap and the same "is this program file named and present" check more than once. The copies differ only slightly in how they are written. If one copy changes and the others don't, the embedding path and the font-info path could disagree on the limit or on whether a .pfb/.pfa exists. I want a single shared definition that every Type 1 source file uses.

At the moment the embedding source and the main Type 1 font source each have their own anonymous-namespace `kMaxProgramFile`, set to 64 MB, and their own `Exists` helper. Each helper rejects an empty `CFS_DualString` and then calls `winfonts::FileExists` on `NativePath(GetNarrow())`. The two functions behave the same but are written differently, and the embedding file includes `winfonts.h` only for its copy. `ReadProgramFile` already lives in the shared program module and takes the limit as a parameter. So the existence check and the constant belong next to it. I'll declare the constant and a `ProgramFileExists` function in the program header and define the function in the program source. Then I'll delete the local copies and point every `Exists` call at the shared one: `GetType1EmbInfo`, `GetPfbFileName`, `HasFontProgram`, `GetFontBox`, `EnsureParser`, `GlyphDrawable` and `LoadPfbInfo`.

That program source already has a local `Trim` in its anonymous namespace. I'll rename it to `TrimBlanks` so the name is clearer now that the file gains a public function. I also need to check that the program source already includes `winfonts.h` and that the header can see `CFS_DualString`. Behaviour shouldn't change. The empty-path case still returns false, and the pfb-before-pfa preference stays in the callers. Tests should pin both of those down, along with the embedding error code returned when neither file exists.